The selection tool only finishes its work on a mouse release or an explicit apply. If a gesture is cut short from outside (the user switches tools or the editor otherwise ends the interaction mid-drag or while a block floats), a moved or pasted block stays unwritten. The level does not yet reflect what the outline shows. A rectangle that was still being drawn is left half-made. The wanted outcome: an interrupted gesture settles cleanly. A floating block lands where its outline sits, as one undoable step, and stays selected. An unfinished rectangle is dropped. An untouched selection changes nothing.

Today the selection reacts to MouseDown, MouseMove and MouseUp. MouseUp does two jobs at once. First it converts the on-screen outline back into cell coordinates, allowing one pixel per cell or a couple of pixels of slack. Then it finalises the state. The block itself is only written into the level by ApplySelection. That builds an optional EditTransaction when the block is pasted or sits away from srcx/srcy, and commits it only if `moved` is set, marking only if cells changed. Nothing handles a gesture that ends without a release or an apply, so the floating block has no path into the level in that case.

The tools are moving to press/move/release handlers that take an event object, plus a hook the editor calls when it ends a gesture. LineTool already gets one that drops its uncommitted edit and refreshes the preview. For the selection, that hook has to do more. While drawing, it should stop selecting with a refresh. While a block is selected and the mouse is still down, it should first take the cells from where the outline currently is, the same place a release would leave it. That is why I want the outline-to-cells step pulled out of the release handler into its own routine that both can call.

Next, the writing of the floating block should be separated from ApplySelection's teardown. The gesture hook must write the block but keep the selection alive. ApplySelection must write it and then hide the shape. One helper that returns early when the block is neither pasted nor displaced serves both. After writing from the hook, I set srcx/srcy to the current selstart and clear `moved`. That way, lifting the block again starts a new move from where it now lies rather than re-cutting the old source. Then I re-place the outline from the cells and call UpdateLevel. A pasted block written this way also clears the clipboard's pasting flag, so a later apply does not drop it twice.

The writes themselves should go through a single level edit object rather than a Level plus a Changes batch plus an `appendundo` flag. That flag existed so that successive writes folded into one undo entry. With an edit object collecting them, the flag and the `moved`-based gating of the commit become unnecessary. So BlockEdits' removePartialObjects, emptyCells, removeObjectsUnder, dropBlock, SwitchOrReplace, Mirror and Flip all take the edit instead. Its internal write reads and sets through the edit and still announces each cell with UpdateLevelTile. DeleteSelection, SwitchOrReplace, Mirror and Flip in the selection switch over too. The old comment promised that putting a block back where it came from leaves the map untouched. The early return covers the exact-source case. Whether a commit that ends up changing no cells still records an undo entry depends on the edit object, and that still needs a look.

Edge cases: a hook call with no selection does nothing. A rectangle interrupted mid-draw is discarded, not turned into an empty selection. A drag cut short uses the outline position, not the last mouse-up cells. A paste that was never moved still gets written, because the pasting flag forces it.

Tests should pin these behaviours down. Interrupting a drag leaves the block at the outline's cells, the source emptied, and the selection still shown. One undo restores the original. Interrupting a floating paste writes the clipboard block and ends pasting. Interrupting an untouched selection writes nothing and adds no history. Interrupting rectangle drawing clears the selection. A drag after an interruption moves the block from its new position.